When an old entry whose rich data is in a foreign format is imported, its cached HTML is kept as the displayed text. If that HTML fixes a text colour, such as a FONT tag with a color attribute, the imported text keeps that colour instead of following the page colour of its day. On a differently coloured page this can leave the text hard to read or clashing with the page. The import should keep the cached HTML and its other formatting, such as the font face, but let the page decide the text colour.

In importFirstVersionText, the foreign-plus-HTML case (source 1) keeps the cached "html" attribute exactly as it was, and the test checks that HtmlCode() returns it byte for byte. That is fine for plain markup like a bare div. When the cached HTML carries an explicit colour, though, keeping it verbatim pins the text to whatever colour the old editor wrote. The page colour of the day is set elsewhere and can't override an inline color attribute.

I'd rather not drop the cached HTML and fall back to foreign-only handling, which is source 2 and yields no plain text. That throws away readable content. Rewriting the HTML from the extracted plain text would also lose formatting like the face. So the import should strip only the colour attribute from the font element and leave the tag, the face and the inner markup as they are. Edge cases to watch are attribute order, quoting, and upper-case tag names as older HTML writes them. A FONT whose only attribute is color probably should keep a bare tag or lose it. Other colour carriers, such as style declarations, still need a look.

The test gets a case 5 that stores foreign data plus FONT color="#336699" face="Arial" around the div. It expects import to succeed with plain text "cached words" and HtmlCode() equal to the same markup minus the color attribute. That pins the colour as the only thing removed, with face and structure untouched. Source 1 stays as it is, so colour-free HTML still passes through unchanged.